Every name-entry dialog has to take a UiSeam reference, including Create Bin, Create PlayList, ChangeName, MoveWaveTo and Create Archive, which never use it. The shared base should no longer depend on the seam. Only the WavePath dialog, whose Browse action needs the seam, should keep taking it.

Today NameEntryDialog's protected constructor takes UiSeam& as its first argument and keeps it in a protected Seam member. Every subclass therefore has to accept a seam and pass it along. As far as I can tell, only TForm_SETWavePath uses it, probably for its Browse button. The header also carries a forward declaration of UiSeam that exists only for this parameter and member. The UiSeam header itself now lives under dialogs/ rather than app/, and SlotPlayer includes it from there as well.

I am removing the parameter and the member from the base. TForm_SETWavePath keeps its seam-taking constructor: it declares its own private UiSeam& Seam, adds a forward declaration in its header, and initialises Seam after the base. That makes the base initialiser come first, which matches the declaration order. I also point its include at dialogs/UiSeam.h. The other dialogs drop their seam argument, so the places that construct them need checking and updating. Tests should still create each dialog, and SETWavePath's browse path should still reach the seam.